When the server's stop signal fires, the accept loop quits and the listener closes at once. A client that reached the port just before the stop gets a reset instead of an answer. For a short while after stop, the server should keep accepting and refuse those connections properly. The length of that window should be a configurable limit.

Today accept_loop checks stop.fired() at the top of each turn and again right after each async_wait or async_accept, and breaks out on any of them. The listener then closes, so connections already in the listen queue are reset, not answered. I want a stop_drain duration in Limits, defaulting to 100 ms, and the header comment should say the listener stays open that long after stop while the service refuses what comes. In accept_loop, the first time the signal is seen I record a drain end and arm a new drain timer that cancels the acceptor when it fires. The loop breaks only once now reaches that end.

A pending accept or wait then ends with operation_aborted, and the loop should continue and hit the deadline check. It should not break on stop. In the full branch, any error from async_wait just goes round again. I choose a timer that cancels the acceptor over polling, because an accept blocked on an empty queue would otherwise never wake. The timer has to be created in listen on io0 next to pause, and reset in finish before the acceptor. Whether the service really refuses connections after stop still needs a check. A test should pin down that a connection made just after stop gets a refusal, not a reset, and that the loop exits once stop_drain has passed.